ASCII case handling is implemented several times across the codebase, in slightly different ways. Some copies use the locale-dependent std::tolower, and others hand-roll the comparison. Case-insensitive comparisons and lowercasing should behave identically everywhere, with ASCII-only semantics, so that extension checks, desktop names, registry keys and URLs all agree.

Right now this payload records file has its own `AsciiLower` helper and exports `EqualsIgnoreCase`. The header's comment on it says every comparison with an extension field goes through it. The host registration code has a near-duplicate, `EqualsIgnoringCase`, which uses `std::tolower` on unsigned chars. That function depends on the current locale, so it can fold bytes above 0x7F differently from the payload version. The desktop wallpaper, slideshow and config panel code each lowercase strings with their own `std::transform`/`std::tolower` loops. I'm moving all of this into one shared base header. I'm not keeping `EqualsIgnoreCase` in the payload module and having platform code include it, because that would make platform and UI depend on payload just for a string utility.

In this file the work is mostly deletion. I drop `AsciiLower` and the `EqualsIgnoreCase` definition, drop its declaration from the payload header, and include "base/AsciiCase.h". Callers such as `KindOfExtension` should keep working through the shared helper. That relies on the shared function keeping the name `EqualsIgnoreCase` and the same ASCII semantics. I still need to check whether any caller qualifies it as `payload::EqualsIgnoreCase`, since that would stop compiling once it moves out of the namespace. Tests should pin down that A–Z fold and nothing else does, that bytes of 0x80 and above compare exactly, that strings of different lengths are unequal, and that empty strings are equal.